Each extension module's init body spells out its Python imports by hand, binding each one with an attribute assignment on the module. The module-level imports of curve_table (bcolz, pandas as pd, numpy as np) should read as a compact list of import statements. Each imported object must still land on the module under the same name.

Right now curve_table's PYBIND11_MODULE body calls zv::import for bcolz, pandas and numpy and assigns each result to m.attr under "bcolz", "pd" and "np". The same pattern is repeated across the sibling modules, sometimes with the aliases written twice. I'm moving every module onto shared helpers in zv/import_from.hpp. Here, import_module(m, name, alias) binds the module under the alias, or under its own name when there is no alias. If setting the attribute fails, it goes through PyObject_SetAttrString plus throw_error, so the failure surfaces as a Python error. For this file that means including zv/import_from.hpp and replacing the three assignments.

tenor_lookup stays as it is. It is stored in a global as well as bound on m, so the one-line helper does not fit it. A test should check that curve_table still exposes bcolz, pd and np and that they are the real modules.